vxgsm can send, list, read, delete and watch messages. The status, call, answer, hangup and diag commands, which belong to the tool's contract, are still only planned names. Users need to see a device's battery and signal, optionally repeated with status --watch SECONDS until Ctrl-C. They also need to place, answer and hang up voice calls and run the diagnostic sweep. A driver that cannot report battery or signal should have that value shown as not reported rather than as a made-up zero. These commands should parse options and stop on Ctrl-C just as the message commands do.

Two pieces of the messages file are private to it, inside its anonymous namespace, and the new commands need both. CommandArgs splits a command's arguments into flags, valued options and plain words. It rejects unknown options and a valued option with no value, and it treats "--" as the end of options. Its Words(count, usage) throws a UsageError carrying "usage: vxgsm " plus the usage text. The second piece is StopOnSignals. It installs SIGINT and SIGTERM handlers that write one byte to a non-blocking pipe. A QSocketNotifier drains that pipe and sets a vx::Event, and the destructor restores the old handlers and closes the pipe. The file also has a small PrintLine that prints a line and flushes stdout.

The status command with --watch has to run until Ctrl-C, exactly as watch does. Status, call and the others also parse options the same way as the message commands. Copying both classes into a second file would leave two signal setups and two parsers to keep in step. So I am moving them out into their own headers, command_args.h and stop_signals.h, which both command files include. PrintLine has to be reachable from both files as well. I am taking it out of this file and need to check that the shared headers it comes from now declare it; cli.h is probably the right place. I am keeping the class names and behaviour as they are, so RunSend, RunList, RunRead, RunDelete and RunWatch do not change. The only effect here is that the fcntl.h and signal.h includes are no longer needed. unistd.h stays, and so does QSocketNotifier, because the --sim stdin handling below probably still uses them.

Moving StopOnSignals into a header needs care. Its writeFd_ is a static inline volatile sig_atomic_t. Once the class is in a header, that is one variable shared by every file that includes it, which is right, since only one handler can be installed at a time. The handler still only calls write on the pipe, so it is just as careful about what a signal handler may do. Each StopOnSignals object puts back the handlers it replaced, but two alive at once would fight over writeFd_. Nothing here creates a second one while the first is still alive.

The new commands file holds RunStatus, RunCall, RunAnswer, RunHangup and RunDiag, and cli.h declares them. In the dispatcher they move from kPlannedCommands into kCommands, leaving only "ports" and "phonebook" planned. The usage text gains entries for them. PrintStatus checks HasDriverCommand for the battery and signal commands separately. When one is missing it prints JSON null or "not reported" for it. RunStatus uses ParseInteger to take --watch between 1 and 86400. Every status line is stamped with the time, but only in watch mode.

For the call commands, the component does not return the outcome directly. So LastReplyOk reads the last reply line through ParseDialReply, which accepts OK as a connection and treats something like NO CARRIER as a failure. A call that does not connect should exit with status 1 and name how it ended: BUSY, NO ANSWER and so on.

The tests run against the in-tool --sim phone and against vxgsm-sim as a separate process. They should check the exact text and JSON status lines. They should check that a signal value outside the valid range is shown as quality 0. They should check that a driver without battery support gives battery null. They should check that status --watch 1 prints stamped lines and exits 0 on SIGINT. And they should check each way a dial can fail. The existing message tests should pass unchanged, confirming that moving the classes out changed nothing.